The connection manager repeats the same ZeroMQ error handling in three catch blocks: it stops the reactor when the context is terminated and logs every other failure. Because the copies can drift apart, a fix made to one may not reach the others. The policy should live in a single place, and every socket-serving path should keep behaving exactly as it does now.

At present, three socket-serving paths each catch zmq::error_t with identical inline logic: the frontend message handler, the path that erases a pending response and completes it as REPLIED, and the path that sends an index with ZMQ_SNDMORE and forwards messages to frontend_. In each one, if error.num() is ETERM, the code calls reactor_.set_should_quit() and returns. Otherwise it logs "vrpc connmgr: " followed by error.what() via GOOGLE_LOG(ERROR). Nothing is wrong functionally, but a policy copied three times will get out of sync the next time someone adjusts it, for example to add context to the log line or to treat another errno specially.

I'll pull the logic into a private member, on_socket_error, and have each catch block call it. In the originals each catch block is the last statement of its function, so once the helper returns, control also leaves the catch and the function. That makes the behaviour identical. A macro or a wrapper that runs a lambda inside the try would also remove the copies, but a plain helper called from the existing catch blocks is the smallest change and keeps each try body where it is. Other places in the file that catch zmq::error_t may still need a look. Tests should pin down that ETERM sets the reactor's quit flag without logging, and that any other error logs once and leaves the loop running.